Two checks, the sentence-starter check and the fake-transitionals check, each carry their own copy of the same logic: rebuilding a paragraph from its sentence pieces, and cutting out the sentence that follows a hit. The copies can drift apart and make the checks disagree. I want one shared definition used by both, with no change to what either check reports.

This file has its own `RebuiltParagraph`, which takes the pieces by value, skips pieces of five characters or fewer, strips one trailing period and closes each piece with ". ". It also has `StarterSentence`, which takes the ". " position p and returns `Mid(line, p + 2, end - p)`, or everything after p + 1 when no later ". " exists. The fake-transitionals code has a `RebuiltParagraph` that takes the paragraph and calls `Pieces` itself, plus an inline copy of the sentence cut that tests `q == 0` where this file tests `end > 0`. Because `InStr` returns 0 on a miss, the two copies behave the same today. Nothing forces that to stay true.

I'll move both helpers into the shared header and source under the penrook namespace, as `RebuiltParagraph` and `SentenceOpenedAt`. I'm keeping the vector-taking signature because the fake-transitionals caller already computes `Pieces` for its size check, so it can move that vector in and skip a second split. I'll delete both local copies. Where this file still calls `RebuiltParagraph`, I need to confirm the call now resolves to the shared one. Tests should pin three things: numbered items are identical for both checks, a hit whose sentence has no closing ". " still runs to the text's end, and short pieces are dropped while only one final period is stripped.